When a project contains images whose source files have been deleted or moved, building the gallery should still work. It should leave those images out and report which files were missing. The project itself must stay intact afterwards: the images keep their places and captions, so nothing is lost if the files come back. This matters more now that the command line can open a saved project and build it directly.

Today buildProject walks state.items as it stands, and nothing checks whether each image's sourcePath still exists. A project opened from disk can hold images whose files are gone. The build then probably tries to read them and either fails or writes pages that link to images it never produced. The CLI build path is about to report how many images are missing and say the build leaves them out, so the build itself has to do that. I could add a fileExists check in every loop that reads the collection, but page numbering, folder lists and index pages probably all iterate it, and they would have to agree. It is simpler to take the missing images out of the list once, after the early return for zero sizes, and let the rest of the build see a clean collection. Deleting them for good would change the user's project, and a later save would lose them.

So I am adding a small guard object in buildProject. Its constructor skips albums, sets sourceMissing on each image, moves the missing ones aside with their indices, appends their paths to result.missingSources and erases the null slots. The destructor runs on every return path. It re-inserts the images in ascending index order, which puts each one back at its original position. Copying the guard is disabled. A test should build a project with one image file deleted. It should check that the output leaves the image out, that missingSources names its path, and that afterwards the collection has the same order with that item flagged, so describeItem marks it.